The score fields of flow_scores have bare names like epe, aae and fl, which do not say their units. The Python score() dictionary adds to the confusion by turning the fractions into percent under its own key names. Each score's unit should be plain from its name, and the Python results should use the library's names and its 0-to-1 fractions.

Today flow_scores holds scored, epe, aae, fl, above1, above3 and above5. Only the comments say that epe is in pixels, aae is in degrees and the rest are fractions. The binding's score() multiplies by 100 and publishes fl_percent and the above*_percent keys. So a Python caller gets percent while a C++ caller gets fractions for the same quantity, and only the Python names mark the difference. I am renaming the struct members so each name carries its unit: scored_pixels, epe_px, aae_deg, outliers_fraction and above1/3/5_fraction. I am also making the dict mirror those keys and values with no scaling. Keeping the percent keys in Python would leave two vocabularies in place.

pmflow_eval's printed output is different. Its text format is fixed, so it keeps the fl_percent lines and multiplies the renamed fields by 100. The header comment should record that. evaluate() and the C++ tests need only the mechanical rename. The NaN case for zero scored pixels carries over unchanged. A Python test should check the new keys and that the values are fractions, for example 0.5 rather than 50. Python callers that read the old percent keys break, so the calling code probably needs a look.